Each test fixture around the main window and its tabs carries its own small template for finding a named child widget. The registers-tab tests also build their navigator-button lookups by hand, and the data-binding and goods-tab tests repeat the same pattern. The copies drift, and a lookup that finds nothing hands back a null pointer that crashes later instead of failing clearly. Widget lookups in these tests should all go through the one shared named-part helper that the data-binding test already uses, and the per-fixture copies should be dropped.

Today the registers-tab test has two fixtures, Tab and Window, and each defines a `control<Control>(name)` template that calls `findChild` on its own root widget: `tab` for one, `form1` for the other. `navigatorButton` goes one level further, chaining a second `findChild<QToolButton *>` onto the navigator. Window's `pages` member and several test bodies call `findChild` directly with `QStringLiteral`. The data-binding test and the goods-tab test each hold their own near-identical `control` template. The data-binding test already calls `part<QPushButton>(m_form1->journalTab, "Button2")`, so a shared helper of that shape exists.

The need is consistency, plus a clear failure. When `findChild` finds nothing it returns null, and the tests dereference the result at once, so a renamed widget shows up as a crash rather than a readable test failure. Keeping every lookup on one helper means one place decides how a missing part is reported. I also want the lookup to name its root explicitly. Several fixtures carry the same `control` name but search different parents, and that is easy to misread.

I will include TestParts.h here and in the goods-tab test, delete every `control` template, and write each call as `part<T>(root, name)` with an explicit root: `&t.tab`, `&w.form1`, or `m_form1.get()`. Navigator buttons become a nested call, `part<QToolButton>(part<DataNavigator>(root, "DBNavigator1"), "nbInsert")`. I prefer this to moving `control` into the shared `Data` base. The roots differ between fixtures, and the other test files have no such base, so a free function taking the parent is the form that fits everywhere.

`typeNewRegister` is a template over a rig only so that it can reach `rig.template control<...>`. Once lookups take a parent, it can take `Data &` and a single `QWidget *window`. That window now does two jobs. It is the root for finding DBGrid2 and DBNavigator1, and it is the widget made active before typing. Every caller must therefore pass the widget that actually contains the grid and the navigator, either the tab or `form1`. That is probably already true of what callers pass as the active window today, but I need to check each call site, because a mismatch would now fail the lookup instead of quietly using a different root.

Some lookups are optional, and those must keep plain `findChild`. In the goods-tab `toolStripAndShape` lambda, the code probes for a QPushButton and then a QLabel before falling back to a QLineEdit. Only the last, mandatory probe can use `part`. If the shared helper fails on a missing child, which I expect but should confirm in TestParts.h, then using it for the probes would break them. The buttons looked up by Cyrillic object names ("считать", "Записать") I will leave on `findChild` with `QStringLiteral`. I have not confirmed how the helper handles a non-ASCII name passed as `const char *`, so this avoids relying on it.

No behaviour under test changes. Every assertion should still compare the same texts, states and counts as before. The existing suites act as the check: they must all still pass, with each widget resolved from the same parent it was resolved from before. What I want them to pin down is that a renamed or missing widget now surfaces as a clear failure at the lookup rather than a crash further on, once I have confirmed that the helper behaves that way.